The tracking device and its five script built-ins sit inside the script layer, so the language core depends on a piece of viewer hardware. The device belongs to the viewer shell. Its built-ins should still be present in every scene load's registry, in the viewer and in the headless script tool, while the script layer knows nothing about the device. The stored button binding must still be released on scene reset.

Today the device code is in the script layer, in namespace qor::script. It exposes registerRasterBuiltins to the rest of the program. The header's own comment explains the placement: the registry is rebuilt on every scene load, and the shell could only be reached through a hook. The existing test clears the stored button call through script::clearKeyBindings, which suggests the script layer's key-binding reset also drops it. That is the coupling I want to remove. The script side already has a way for outside code to contribute built-ins, addBuiltinRegistrar. So the cleaner route is to move the device into app and keep registerRasterBuiltins private in the anonymous namespace. The device then hands it over once through a public install function. I don't want a shell hook here.

The install function guards against being called twice, so repeat calls add nothing and the registrar list never holds a duplicate. Registration must happen before any registry is built. The viewer calls it in startUp next to the shell hooks, and the kelvo-script tool calls it before running a script. releaseScene calls clearRasterButtonFunction next to clearKeyBindings. The clear is exposed from qor directly. SetRasterButtonFunc is registered with ArgumentForm::Expressions so it receives the call unevaluated and only stores it. The test fixture installs the device before the base SetUp and clears the binding in TearDown. It should check that a stored call reads back as "f", that a non-call argument removes the binding, and that the explicit clear empties it.